When a large picture is being reduced, decoded or rendered in the background, the interface stops repainting for seconds. Qt's image work for the background job floods Qt's shared pool, and the interface's own drawing has to wait behind it. Background image work should stop stalling the interface's repaints.

In drawArea each tile gets its own QPainter. The painter is clipped when not whole, translated and scaled, and then Renderer::draw paints the document into the tile. Drawing, scaling and converting large images makes Qt split the job into pieces on its global thread pool and wait for them. The interface thread's paint work waits in that same queue. So a big render running off the interface thread can starve the paints. The same thing happens in decoding, thumbnailing, scaledToFit, drawable and printing, so all of those get wrapped the same way.

I'm wrapping the whole per-tile painter lifetime in keepingQtsPoolFree rather than only the Renderer::draw call. The painter's setup and its destruction both touch the tile, so they belong inside too. The painter stays scoped to the lambda, which means it ends before the next tile is made, as it does now. Capturing by reference is fine here because the lambda runs synchronously. Other places in drawArea that do Qt image work should probably get a look as well. A test should check that tiles come out pixel-identical to what they are now, including the clipped, partial-area case.